The batch timedemo test plays the bundled sample camera flight, which is 300 frames long. On a software renderer that takes minutes, so the test suite is slow or times out on machines with no GPU. The test only needs to show that `--timedemo` prints its report on standard output with a correct frame count, total time, time per frame and average fps, and that it fails without a keys file. It should do this with a much shorter camera flight so it runs quickly everywhere, and still cover the same report format and arithmetic.

Today BatchTimedemoTest.PrintsTheReportOnStandardOutput runs flexherd with `--animals 20 --timedemo quadruped.bin flyby.keys` and matches a report that says `frames: 300`. It then checks that time per frame is close to seconds/300 and average fps is close to 300/seconds. All the cost is in rendering those 300 frames. Nothing in the assertions depends on the flight being long.

I'd rather not add a new sample file or a frame-limit option to the program. Instead I'll have the test write its own small keys file into g_directory at run time. It holds a single "azimuth" record keyed at frames 0 and 24, which gives a 24-frame timedemo. The layout I'm assuming is little-endian: a record count, the name's length followed by its characters, a key count, and then an int32 frame and a float32 value for each key. I still need to check that against the keys loader. I'll write the bytes one at a time through a uint32 cast so the output doesn't depend on host byte order, and I'll get the float bits with std::bit_cast, which needs `<bit>` and `<cstdint>`. The file must be opened in binary mode.

The regex, the per-frame tolerance and the fps tolerance all change from 300 to 24, and the formulas stay the same. The noKeys half of the test doesn't change. With only 24 frames the total time can be very small. The regex already accepts exponent notation, and the existing `EXPECT_GT(seconds, 0.0)` check still catches a zero total time, though as a non-fatal check it does not stop the divisions from running.

The GUI-side timedemo test has the same slowness from loading flyby.keys. That test should set keys directly on the first attribute, up to frame 40, because 40 is more than the 30 stamps the frame-rate tracker keeps. It should also assert exactly 40 key frames rather than just more than 10. What these tests need to pin down is the exact frame count in the report and how the derived figures relate to it.